When work handed to the GUI thread with GuiThread::Send throws, the GUI thread never signals the sender, so the sending thread can hang for ever. Send should always return to its caller. A framework exception should be shown on the GUI thread the way queued work's exceptions are, and any other exception should be thrown again in the sender so it is not lost.

Right now Send creates an event and posts a lambda that calls work() and then SetEvent. The sender waits on that event with an INFINITE timeout. If work() throws, SetEvent never runs, the exception leaves the GUI thread's dispatch, and the sender blocks for good. The event handle is also closed by hand, which is easy to get wrong on any new early return. My plan is to wrap work() in a try block inside the posted lambda and call SetEvent after it on every path. A lumo Exception goes to HandleFrameworkException so it is shown on the GUI thread the same way as other queued work. Anything else is stored in a std::exception_ptr and rethrown in the sender after the wait. Holding the event in a KernelHandle lets it close on every return. While I am here, a GUI thread that has detached never drains its queue, so instead of waiting forever I will poll the event. On each timeout I check under the lock whether the window is gone. If it is, I take back the item tagged with the event and run work() on the sending thread. I will also update the header comment.

The test should run Send from a worker thread, once with an EInvalidOperation and once with a std::runtime_error. It should check that both calls return, that the runtime_error reaches the sender with its message, and that OnException saw only "not now". The test pumps messages until both calls return. If they never do, it detaches the thread rather than hang on join.